The home screen always reads "Capítulo 1 · La costa" and has no way to reach any other chapter, even though the game now holds a shelf of several. Players should be able to step to the chapter before or after from the home screen. They should see that chapter's real title, and a closed chapter should say how many figures of the previous chapter remain to open it.

The function that builds an InterfaceState from the Game copies the guide, tutorial flag, settings card and preferences. It carries nothing about chapters, so the home overlay can only show a fixed title. The Game now exposes shownChapter, chapterCount, chapterTitle(n), figuresToOpen(n) and showChapter(n), and InterfaceState has fields for the title, neighbours on either side and figures to open. So snapshot needs to fill those from the shown chapter. chapterBefore holds when shownChapter is above 0, and chapterAfter when shownChapter plus one is below chapterCount.

In perform, the two new actions map to showChapter with the index one lower or one higher. The view only makes a chevron a control when its side is active. showChapter is documented to act only from the table and only toward a chapter that exists, so I can probably rely on its own guard and not re-check the bounds here. Tests should pin down the flags at the first and last chapters, and should check that an action moves shownChapter by exactly one.